When a USB transfer fails, the transport prints its error line to standard output, where it mixes with the program's normal output. These lines belong on standard error. The tests that silence or check them must keep doing so after the move.

The test helper `StdoutCapture` flushes `stdout`. It then saves `STDOUT_FILENO` with `dup`, points it at a `tmpfile` with `dup2`, and restores it in `finish()`. The `m_saved` guard means the destructor can call `finish()` again without harm. Once the transport writes failed-transfer lines to `stderr`, this helper catches nothing. `readErrorLine`, `writeErrorLine` and `closedTransportRefusesTransfers` would read empty output, and the small-board tests would let the error noise through. I am keeping the file-descriptor redirection, because it catches output from any writer at the descriptor level.

I will switch the helper to `stderr` and `STDERR_FILENO` rather than add a stream parameter. Nothing needs stdout capture any more, and a leftover stdout option would invite wrong use. Renaming it to `StderrCapture` makes every call site show what it intercepts, so each use in the small-board and USBConnection tests has to be updated. I will keep the flush before redirecting and before restoring, even though stderr is usually unbuffered. The error-line tests should assert that the expected line shows up in the captured stderr. The quiet captures only need to keep the run clean.